Figures in the window come out with dark or thinned edges wherever they are partly transparent. Real-window tests also have no way to see what the window is showing. The "no display" error names SDL's video driver, which tells a user nothing about what is missing. The dark-theme choice is buried inside a D-Bus call, so it cannot be tested. What is wanted: figures drawn with correct alpha; a test-only, opt-in view of the window's state, including whether figure pixels reach the GPU unaltered; a clearer message when there is no display; and a theme decision that can be unit-tested.

Today upload_texture runs the figure's pixels through premultiply before glTexImage2D. The toolkit's renderer blends with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), which expects straight alpha. Premultiplied colour therefore gets multiplied by alpha a second time, and half-transparent edges darken. The fix is to hand image.pixels to the GPU unchanged. I could switch the blend function to (ONE, ONE_MINUS_SRC_ALPHA) instead, but that means patching the backend's render state for every draw, not just figures. Dropping the conversion is smaller and local. The premultiply unit test in the app-texts tests goes with it. I will add comments at upload_texture and on GuiContext::upload stating that the pixels are straight alpha.

To pin the fix down in a real window, I want a probe that is inert unless VELMOR_TEST_STATE names a file. When it is enabled, upload_texture reads the texture back with glGetTexImage, setting GL_PACK_ALIGNMENT to 1 to match the unpack alignment, and reports whether the bytes equal image.pixels. The probe counts textures made and how many came back altered. After SDL_GL_SwapWindow, probe::frame_shown(*app) writes the page, theme and result rows, and so on, to the file. It writes through a temporary file and a rename, and only when the state text has changed. The readback costs a full copy per figure, so it stays behind probe::enabled(), which reads the environment once. glGetTexImage is desktop GL; the window already uses OpenGL2/3 backends, but a GLES context would probably need a look. A test should check "textures N altered 0" once a page with figures has rendered.

The error for an unusable video driver currently says "no display (video driver X)". The real question is whether DISPLAY or WAYLAND_DISPLAY is set, so I pass both getenv results to no_display_message. That keeps the wording a pure function that can be tested with null and empty values.

desktop_prefers_dark() today combines reading the portal colour scheme with the decision. I split the D-Bus part into portal_colour_scheme(), which returns an optional uint32. It returns nullopt when there is no bus address, when the address is empty, or when it starts with "disabled:". It also returns nullopt when the connection fails or the reply has no uint32 value. desktop_prefers_dark then takes that optional and GTK_THEME. Leaving the environment read in run_window means tests can feed any combination: scheme 1, scheme absent with a theme whose name probably ends in ":dark", and so on. The exact rule belongs in the pure function and its tests.

The "disabled:" prefix comes from keep_session_off_disk(), which I call before SDL_Init. It probably marks an absent session bus that way and keeps session state out of the user's home. That ordering matters, because SDL and libdbus read the environment during init. I still need to check what else it sets. Tests should cover each portal_colour_scheme early return that can be reached without a bus, the no-display wording for each env combination, and, through the probe, that figure textures round-trip exactly.